The randomized rescan test for the Markdown paper only makes small, local edits. It inserts short fragments and deletes at most a handful of characters at a time. Real editing also includes pasting a whole chunk of mixed Markdown and cutting a long selection that spans several blocks. Today the fuzzer never covers either case, so incremental rescans that go wrong on large multi-block changes would not be caught. The test should also produce these bigger pastes and cuts, so that the guarantee "either match a full scan or ask for one" holds for them too.

The test builds text by applying random edits. An insertion picks one entry from `pieces`, and now and then from `rarePieces`. All of these are short tokens such as "*", "\n\n- a" or "- - -". A removal happens roughly one time in three, when `edit.at` lies inside the text, and removes between one and five characters (`random.bounded(1, 6)`), clamped to what remains after the position. Each edit therefore touches at most a line or two. Paths where the rescan has to resync across several blocks, or throw away a whole nested structure, are only reached by slow accumulation and never in a single step.

I'll add one multi-block piece to `pieces`. It contains a paragraph with emphasis, a list with a nested item, a blockquote and a fenced code block, ending on a newline. A single insertion then brings in mixed containers the way a paste does. For removals, most stay small, but about one in eight (`random.bounded(8) == 0`) cuts 10 to 79 characters. The existing `std::min` clamp still bounds the cut by the text length. I'm keeping the cut as a biased draw rather than a uniform range so that backspace-sized edits stay common.

The surrogate-pair adjustment after the cut still has to apply to long cuts. It runs after `edit.removed` is chosen, so it does. The new piece has no surrogates, so it adds no splitting risk. What the test pins down is unchanged: after every edit the incremental result either equals a full scan or asks for one.